Two end-to-end test fixtures each spell out the same fake uv script and the same fake PyPI routes for five outdated tools. They differ only in what "uv tool upgrade" does. That duplication makes the setup hard to keep in sync. Both should share one definition and keep only their own upgrade behaviour.

Today both SetUp methods build the same thing by hand. First they add a shell script for uv. Its "tool list" prints alpha through echo at the version written under the state folder, falling back to 1.0.0. Then they register a PyPI JSON route for each tool that answers 2.0.0. The only real difference is the "tool upgrade" branch. One test just writes 2.0.0 to the state file. The update-all test first sleeps when a slow marker exists and bravo is the target, then fails delta and echo before writing. I'll move the shared part into a support helper next to FakeTools. It takes the tools, the loopback server, the state path and the upgrade shell snippet.

Passing a raw snippet, rather than flags for slow or failing tools, keeps the helper general and keeps each test's odd behaviour inside that test. The snippet is placed right after the "tool upgrade") label and followed by ";;". A multi-line snippet must still close cleanly inside the case, and $3 is still the tool name. The header only needs a forward declaration of LoopbackServer. The source file includes the real header. The existing tests should keep passing unchanged. That pins the listed versions and the upgrade outcomes.